When a merge or rebase is in progress and one of my writes is also waiting for the repository's turn, the Changes sidebar shows only the waiting-write band. The operation banner, and its Abort button, disappear until the wait ends. On the History tab, a write that waits (a squash, say) is not mentioned at all, so the tab looks idle. I want both notices visible in the Changes sidebar at once, with the operation first and the waiting write below it. I also want the History tab to show the waiting-write band, so I can always see what is happening and stop it.

Today drawChangesSidebar picks one banner. It asks HeldWorkBannerView::height for the list width. If that is positive, the held-work band wins. Otherwise it wants 2 rows when ws.status.operation is set. A banner is drawn only when the list is more than 5 rows high, and it is capped at the list height minus 4. So whenever a write waits, the operation banner is suppressed, and its Abort goes with it. That is the cause of the complaint. drawHistory never consults HeldWorkBannerView at all, which is why History stays silent.

For the sidebar, I stack the two instead of choosing. The room rule stays the same: nothing at 5 rows or fewer, else all but 4. I give it a name, bannerRoom, because the History tab needs the same rule. The operation banner goes first and takes its 2 rows only if the room allows 2. The held band gets whatever room is left, up to its own height, clamped so it never goes negative. I keep the operation on top because it carries Abort and describes the state of the repository itself. The waiting write is secondary and also less likely to fit whole. The list is pushed down by the combined height, and the surface fill above the rows still runs before the banners paint. Then the operation banner draws at the top and the held band draws right beneath it.

One edge case: with tight room, say 2 or 3 rows, the operation takes 2 and the held band gets 0 or 1 row. One row is drawn as a partial band. That seems acceptable next to hiding the operation. I could require the held band to fit whole or not at all, but the old code also drew it cut down to the cap, so I stay consistent.

For History, a small helper, drawHeldBand, draws the held band at the top of an area with the same room rule and returns what is left below it. drawHistory then takes the layout by value, so it can shrink the area before the existing code draws into it. If there is a sidebar, the band goes above the commit list. Otherwise it goes above the main pane shown alone. I do not put it over the middle pane or over main when a sidebar exists, because one notice is enough and the commits are where a squash is asked for. Taking the layout by value changes the function's signature. That is probably harmless for an internal function, but its declaration and any callers need a look.

Other parts move with this. The operation banner now offers Abort even while a git still works on the operation, and the held band's wording now says which of the user's writes waits. Those live in the banner views and their tests, not here. Still, the stacked layout test depends on that text wrapping at the sidebar width.

Tests should pin down a merge with a conflict plus a waiting discard at 80x30. The sidebar rows should read in order: the operation title, Abort, the wrapped waiting text, Stop waiting, then the filter row. Abort should hit-test to abortOperation and Stop waiting to StopWaitingForWriteTurn. For History, a waiting replay should show the band on row 4, with a Stop waiting button below it. I check this at both 120x40 and 60x30, which covers both the sidebar layout and the single-pane layout. The existing test that a banner appears only when the list area has room must still pass.